Swept messages are deleted on the server, and after that they are gone for good. A sweep done by mistake, or a filter that matches too broadly, loses mail with no way back. There is also no place to see what was swept. I want the preferences dialog to have a way to keep every swept message in a local bin. It should let me choose how many days to keep them, or keep them until I delete them myself, and set the largest size a message may have and still be kept whole. The setting should be saved and shown again when the dialog next opens.

The preferences dialog today builds its tabs one page per method: the messages list, sound, attachments folder and others. Fill copies the TSettings values into the controls, and the main form reads them back from the public widget pointers after the dialog is accepted. Nothing in it covers keeping swept mail. A bin for kept messages seems to exist already, since the main form includes data/sweptbin.h and the controller exposes a swept folder. So what is missing is the user-facing switch and limits in the dialog, plus a window to browse the bin.

I follow the existing pattern. A new SweptPage method builds a widget named SweptSheet with a checkbox and two spin boxes, and it goes in as its own tab after "Attachments folder". The controls are public members, like KeepAliveEdit, so MMLayoutItemClick can read them straight into Settings.KeepSwept, SweptDays and SweptMaxMB. Spin boxes fit because they carry units as suffixes. The days box runs from 0 to 3650, and its special value text "until deleted" turns 0 into a readable "keep forever" with no need for a second checkbox. The size box runs from 1 to 2048 MB, so a limit of zero cannot be entered. A tooltip warns that a larger message is kept as its header only and cannot be recovered. A short note says messages are fetched and saved before the server delete, and points to Tools > Swept mail.

The two spin boxes are meaningful only when keeping is on, so they follow the checkbox's enabled state. A toggled signal alone does not cover the first showing. If Fill sets the checkbox to false while it is already false, toggled never fires and the boxes stay enabled. So Fill also sets the enabled state of both boxes directly from s.KeepSwept. A stored value outside a range is probably clamped by QSpinBox, for example a SweptMaxMB of 0 from old settings would show as 1. The loading side of TSettings still needs a look to confirm sensible defaults for these fields.

Outside this file, the header declares the three widgets and SweptPage. The main form saves the values and adds the TSweptMailForm browser. It also connects a bus signal, kShowSweptMail, so the browser can be opened from outside. The sweep code has to honour KeepSwept, SweptDays and SweptMaxMB. I still need to check that it does, and that the settings are persisted.

A test should open the dialog with KeepSwept false and check that both spin boxes are disabled. It should then check them the box and confirm they become enabled. Fill should round-trip the values: a SweptDays of 0 shows "until deleted", and the spin boxes keep the days and MB values given. Accepting the dialog should write all three values into Settings. The tab should be findable by the object names SweptSheet, KeepSweptCheckBox, SweptDaysEdit and SweptMaxEdit.